Several places build the same 32-bit top-down BITMAPINFO header by hand. The comctl bitmap helpers keep a private TopDown32 helper, and the check-mark drawing code fills the header field by field. A test helper already relies on a shared builder that it reaches through a different namespace. The copies can drift apart, for example in sign, bit count or compression. The header should be defined once in a shared place that all of them use, with no change to pixel behaviour.

Right now ReadBitmap and MakeBitmap in the comctl namespace get their header from an anonymous-namespace TopDown32(width, height). That function zeroes a BITMAPINFO and then sets biSize, the width, a negated height (which makes the DIB top-down), one plane, 32 bits per pixel and BI_RGB. DrawCheckMark elsewhere fills the same fields by hand. The test helper DibPixels calls kalvo::TopDownDibInfo. So the logic exists two times in production code, and a namespaced shared version also exists. I will make platform/gdi/dib_info.h the single home of TopDownDibInfo. Both comctl call sites and DrawCheckMark will include that header and call it. The local helper and the hand-written block go away. The test will call the function unqualified. That means the header probably declares it at global scope, or somewhere the test's namespace can see, instead of under kalvo. I still need to check that header and any other kalvo:: callers so that every one of them still compiles.

I am choosing a free function in a shared header over keeping per-file copies, because the entire point is a single definition. The new function has to match TopDown32 exactly. That covers biSize set to sizeof(BITMAPINFOHEADER), a negative height, 32-bit, BI_RGB, and all other fields zeroed. If it does not match, GetDIBits and CreateDIBSection change behaviour quietly. ReadBitmap and DrawCheckMark already reject non-positive dimensions before they call it, but MakeBitmap and DibPixels do not. A test should pin the header's fields for a sample size, and should check that a MakeBitmap then ReadBitmap round trip keeps the pixels in top-down row order.